Several date and argument edge cases in the calculator need fixing. Every date the tool writes, in CSV, JSON and iCalendar alike, must carry a four-digit year. That holds for the years 1 and 999 too, and for the neighbouring days that the clocks reach, and also for the calendar's stamp and UIDs. When the far east's first morning of year 1 falls in year 0 UTC, the calendar should leave out only that event with a note, not fail the year. "year 90 19.14" and "sun -90 0" should read ±90 as pole latitudes, not as a year. In accurate twilight mode, a dusk that never comes should be named as such.

The ICS writer in WriteSunIcs opens the calendar with ics.Begin straight onto the output stream, then writes one VEVENT per event with a DTSTART built from the UTC minute. For a place at longitude 179.99 in the year 1, the sunrise or dawn of 1 January happens on 31 December of year 0 in UTC. That date has no four-digit iCalendar form. The note in the writer that wants to avoid refusing the whole year suggests the current path probably either rejects such a table or emits a broken date. Either way, a user asking for year 1 gets nothing useful.

I compute the UTC date of each event with ClockAt and AddDays. When its year falls outside 1 to 9999, I skip the event and record a short description in leftOut: the event name, the local date and the UTC instant. The calendar's own properties have to name those omissions, and they come before the events. So I write the events into an ostringstream first and emit the header afterwards. Rejecting the year would be the simpler path the old structure suggests, but the other 364 days are perfectly good. I also hoist the GEO line into one string, since it does not depend on anything per event.

For the test I want one check that covers every format at once. A helper, YearDigits, finds each ISO date in the output: a dash, two digits, a dash, two digits, with no trailing digit and at least one digit before. It counts the digits before the first dash. For iCalendar it reads the DTSTART, DTEND, DTSTAMP and UID lines, takes the digit run after the first colon, and subtracts four for month and day. Each count must be exactly 4, and there must be more than 365 dates so the check can't pass on an empty output. Setting SOURCE_DATE_EPOCH to -62135596800 puts the DTSTAMP itself in year 1, so the stamp's padding is covered too. The four argument sets are 999 at Sliač, 999 at Sydney, 1 near the date line with twilight, and 1 at San Francisco for the western edge. I also check that 2 January is present, so the run didn't collapse.

The pole change is about argument parsing. With one numeric token before two coordinates, the parser has to decide whether a leading "90" or "-90" is a year or a latitude. The test pins this down: "year 90 19.14 --presne" must succeed and equal the same command with the current year given explicitly. The same holds for "sun" with today's date, for both poles. I still need to look at how the parser distinguishes these cases and make it treat a value that leaves exactly two coordinates as a latitude.

For accurate mode at Tromsø (69.65, 18.96), the test already covers a dawn that doesn't happen after a dusk that did. Here I check the converse. On 2026-04-28 the civil dusk's end is missing because the sun in the night after the day doesn't sink 6° below the horizon. The nautical line, where both ends are missing, must name no night, only that the sun doesn't sink 12°. On 2026-03-26 the astronomical dusk's end is missing in the night after the day. The expected sentences are fixed at lines 13 and 14 of the output.

Edge cases to watch are a dash inside other text, which the digit checks in YearDigits guard against, and the TZID parameter on DTSTART, where the first colon still sits just before the date. The new std::count and std::isdigit calls also need the algorithm and cctype includes.